In the shared test-support header, the lookup of a plug-in's exported test hook is wordier than it needs to be. Its comment also says the library must already be loaded, when really the hook just comes back null if it isn't. The header also includes the plugin registry, which nothing in it uses. Tidy the header so it says what it does and pulls in only what it needs.

Right now testHook calls dlopen on the plug-in path with RTLD_NOW | RTLD_NOLOAD. If that fails it returns nullptr early. Otherwise it resolves the symbol with dlsym, calls dlclose to drop the reference NOLOAD took, and returns the function. The behaviour is fine. The comment, though, reads like a precondition ("must be loaded already"), while the code simply answers null when the library isn't resident. Callers probably rely on that answer, so the comment should say it. I'll fold the two paths into one: resolve only when a module came back, and close only then. dlclose must never be called on a null handle, and guarding the close with its own check on the module keeps that visible.

The PluginRegistry include looks unused here; PluginInfo.h covers KVPluginInfo. I still need to check that no test includes this header only to get the registry indirectly. The observable result stays the same: a non-null function while the plug-in is loaded, and null when it isn't.